A backward repeat drawn with the thin barline form doesn't repeat on playback. Only the thick forms send playback back. This affects MusicXML files that use a light-light style with a backward repeat. A thin end-repeat should play exactly as a thick one does, so that 1 |: 2 :| 3 plays 1 2 2 3.

In BuildPlaybackBarOrder, a bar counts as an end repeat only when its EndBarline is 3 or 8. Value 7 appears to be the thin repeat barline: the MusicXML test's "thin forms" case with light-light plus a backward repeat should play 0 1 1 2. Today that case falls through, and the voice plays straight on. The fix is to treat 7 as an end repeat as well. I'll put the three values in a small IsEndRepeat(TBarHeader) predicate next to IsEndingBar, rather than growing the inline condition. That way any other place that checks for an end repeat can use the same test. Those other places still need a look, because the importer or the drawing code may compare against 3 and 8 separately.

The pass logic stays as it is. The first time through it jumps back, and on the second pass it resets pass and goes on. The tests should import three measures and check the order for several cases. The forward or backward barline may have no bar-style, both may lack one, or both may be light-light; each should give 0 1 1 2. A backward repeat with no forward repeat should go back to the start and give 0 1 0 1 2.